Target picking for weapon mounts is too slow in large battles. Each mount on each unit scans every unit in the world and takes a square root for each one, including friendly units and units far outside range. The scan should be cheaper, but the chosen target has to stay exactly the same, ties included, so that replays and balance do not shift.

In CSlgWeaponMount::Update, the loop skips only missing or dead candidates (m_fLifeClock < 0). It then computes the full float Length to every candidate and only afterwards checks SlgOpposing. I will check the side first, because it costs almost nothing. Then I will reject units whose squared offset is clearly beyond the current bestDistance. That bound starts at m_fMaxRange squared and tightens to each new best's d squared, with a relative margin of 1.0001. After a best is found, I also add 1.0 as an absolute margin. I do the squares in double, so large coordinates do not overflow and the margin is not eaten by float rounding.

A bare squared comparison is tempting, but I won't use it. The float Length can round differently from an exact square, and that could flip a near-tie or a unit right at maximum range. So any unit that passes the bound is still measured with (at - from).Length() and compared with the same strict d < bestDistance as now. The bound only drops units that could never have won.

Non-finite positions matter. With NaN, the comparison is false, so the unit takes the full test, as it does today. With infinity, the unit is skipped, and it could not have won before either. A test should compare the chosen targets against the old loop over random layouts, equal distances, units at exactly the maximum range, and mixed sides. The separation code is getting a similar cached far bound in the unit, but this mount code needs nothing from it.